When the DVD creator is set to author a disc and then burn it, a failed authoring goes unnoticed if the chosen output folder already holds a disc from an earlier run. The job reports no failure and hands the old VIDEO_TS folder on to burning, so the user can burn a stale disc without knowing the new one was never made. A failed authoring should be reported as a failure whatever the folder already contains. It should leave the earlier disc untouched, and it should hand nothing on to be burned.

Today AuthorDvd decides whether authoring worked by one test. After GenerateDVDFiles runs and the work folder is cleaned up, it checks whether folder/VIDEO_TS/VIDEO_TS.IFO exists as a regular file. If the file is there, it reports nothing. If it is missing, it calls StepFailed with kRowNoDvdFiles and the library's LastLibraryFailure text. AuthorDvd returns void, so RunDvdAuthoringJob cannot learn the result. For kThirdOptionRadio, unless the job was cancelled, it clears the pending outputs and adds folder + "/VIDEO_TS" to be burned.

The file check is the cause. When the user points the job at a folder holding an earlier disc and the library fails, that old VIDEO_TS.IFO is still there. The check passes, no failure is reported, and the old folder is handed to burning. The file's presence only shows that some disc exists, not that this run made it. The library's own verdict does tell us about this run, and I already capture it in `reason` before cleanup.

So success needs both things: `reason` must be empty and the IFO must exist. I keep the file check because an empty reason with no output still means failure. Otherwise I report StepFailed with the reason. I could delete any old VIDEO_TS before authoring so the file check becomes trustworthy. But that destroys the user's earlier disc on a run that may fail, and the test should prove that disc survives untouched. Leaving the folder alone and trusting the library is kinder.

AuthorDvd then has to return a bool, and every early exit must return false. That covers the folder name that WhyNotXmlText rejects and a cancel before the authoring file is written. RunDvdAuthoringJob keeps a discMade flag, set only on the authoring branch. The burn hand-off runs only when it is true. The VOB branch never reaches the burn hand-off because it is a different radio choice, so leaving discMade false there is harmless. One edge: if the library fails but sets no failure text, the reason is empty. Then the file check alone decides, and with an earlier disc present that case could still pass. I'll note that it depends on the library always reporting its failures.

The test should author a disc into a "burn" folder first, then run again on the same folder with a file that is not a video. It should pin down three things. The status must start with "No DVD files were made". The earlier VIDEO_TS.IFO contents must be unchanged. No burn command may be issued, so the host's commands list stays empty.